In the settings window, pressing Cancel while a field still holds typed-but-uncommitted text first tries to commit that text. If the text is invalid, the commit can fail and block Cancel. Cancel should just drop the typed text and close, with nothing stored.

Right now `commitPendingBesides(target)` walks every watched field. It skips the one that is, or contains, the pressed target, and calls `commitOne` on the rest, returning false as soon as one fails. A press on Cancel therefore commits the other fields before Cancel's own handler runs. A bad value can stop the press outright, even though Cancel's command calls `discardPending` anyway. I want a window to name controls whose press lets the typed text go. For those, `commitPendingBesides` returns true straight away and commits nothing.

I keep the controls as `QPointer` so a destroyed button leaves a null entry. A null entry can't match the target, which is probably never null, so there's no dangling compare. The match is exact, not `isAncestorOf`, which is fine for a button. `SettingsWindow` registers `btnCancel` in its constructor. Other windows with a Cancel button may need the same call, and that still needs a look. A test should type invalid text, press Cancel, and check that the press goes through and nothing is stored. Pressing Save should still commit.